The MIDI command rows live in the central dispatcher's table rather than next to their handlers. They also carry no record of which program permission grants them. Each module should publish its own rows, tagged with the permission that allows them, so the app can join modules into one table and derive its permission vocabulary from them.

Today this header only defines the MIDI handlers in keyloft::midi::commands: send, list_ports, connect and disconnect. Their rows probably sit in the central table in dispatch.cpp, built with the two-argument answered_in_place and on_main_thread. Nothing records that these commands belong under "allow-midi". Command now has a permission field, and join_rows exists so the app can assemble one table from module arrays. So I give this module a kPermission constant and a constexpr std::array kCommands in keyloft::midi, beside the handlers. Audio gets the same treatment. That is better than keeping a central list, which drifts from the handlers and cannot carry per-module permissions cleanly.

The run modes must match what the routing test expects. midi_send is answered in place. midi_list_ports, midi_connect and midi_disconnect run on the main thread. I need lib/dispatch.hpp, array and string_view. The app's table in app_commands.cpp must join these rows. The tests should pin down that each name routes with its old mode. They should also check that the rows carry "allow-midi".